A polygon of exactly three corners is stored as a triangle even when one of its corners is not a finite number. Such a corner can come from a coordinate too large for a float, such as 1e39, or from Transforms that push finite points out of range. Larger polygons are already refused by the tessellator with code 84. Triangles should fail the same way, at the polygon's line, with no triangle stored, while large but finite coordinates keep converting.

Today a scene whose one triangle has a corner of 1e39 imports successfully: the scene test OverflowingNumbersImportWithoutACrash expects it to. Polygons with more corners go through the tessellator, which refuses too-large coordinates with kMsgTessCoordinateTooLarge. The three-corner case probably takes a shorter path that never gets that check, so infinities or NaNs reach the stored triangle. The check has to run on the corners after the Transforms are applied, not on the numbers as read. Two Transforms each scaling by 1e20 turn the point 1 0 0 into 1e40, which overflows a float. A rotation angle of 1e39 probably turns the rotated corners into NaN through sin and cos of infinity. Checking the parsed values would miss both, and it would also wrongly flag nothing in the rotation case.

The new PolygonsTest test builds one triangle per case and ends its coordIndex with the -1 on line 5. For each failing case it pins down three things: code kMsgTessCoordinateTooLarge, line 5 (where the polygon ends), and an empty triangles array. A control case with 1e30 coordinates must still give exactly one triangle, so only non-finite values are rejected, not merely large ones. The scene test changes with this. Its import now fails with the same code, but the three vertices are still created, because vertices are made before triangles.